The settings object lets any holder change the settings file, even code that only has a const reference to it. Writing should require a non-const object, so that code given a read-only view can only read. This matters because the object keeps its own memory of the file, and a write is a real change to that state.

Today `write(key, value)` is a const method. It calls `WriteSetting` for `kSettingsSection` at `m_path` and passes any error to the handler. The typed helpers are also const: `write(Setting, …)`, `setFlag`, `setColour` and `setState` all forward to it. `read` answers from memory and only reloads the file when it changed. That is probably why a write that leaves the remembered copy untouched looks wrong. Either way, a const write means a const reference gives no real protection.

I could keep the signatures and mark the cached state `mutable`. But that keeps writing open to read-only holders, which is the thing I want to end. So I drop const from `write` and from every helper that forwards to it. They cannot stay const once `write` is not. `read`, `colour` and `state` stay const.

Callers that write through const references or const pointers will stop compiling. I still need to go through them and hand them a non-const object. A test should check that a read straight after a write returns the new value. It should also check that a failed write leaves the file as it was and reaches the handler.